Two places in the X client-message code build the same kind of event by hand, field by field. One asks the window manager to activate a window, either as a pager or as an application. The other closes a window the way the manager would, with WM_DELETE_WINDOW. Only the message type, the first data word and where the event goes differ between them. I want one shared way to send such a message, so that the next request of this kind does not copy the code a third time. Both requests must behave exactly as they do today.

Today `DemanderActivation` fills an `xcb_client_message_event_t` in full. It uses format 32, the window id, the `_NET_ACTIVE_WINDOW` atom, 2 or 1 in the first data word depending on `parUnPager`, and `XCB_CURRENT_TIME` in the second. It sends the event to `l.racine()` with the substructure-redirect and substructure-notify masks, then flushes. `FermerCommeLeGestionnaire` repeats the same steps. It returns early when there is no connection, uses `WM_PROTOCOLS` as the type and the `WM_DELETE_WINDOW` atom as the first word, and sends the event straight to the window with `XCB_EVENT_MASK_NO_EVENT`. Apart from those three points the two bodies are the same.

I plan one helper in the anonymous namespace, next to `AtomeX`. It takes the window id, the type name, the first data word and a flag saying whether the message goes to the manager through the root or to the window itself. The flag chooses the destination and mask exactly as the two functions do now. `DemanderActivation` becomes a single call with the flag true. I could let callers pass the destination window and the mask directly, but there are really only two ways these messages travel, and a boolean with a comment saying which is which is harder to get wrong.

There is one edge case. The close request needs a second atom, `WM_DELETE_WINDOW`, as its data, so it has to look that atom up on the connection before calling the helper. That means `FermerCommeLeGestionnaire` still fetches the connection and calls the helper only if it is non-null, which keeps the old early return. The helper probably keeps the null-connection check that `DemanderActivation` already makes before building the event; I should confirm that stays in place. The second data word stays `XCB_CURRENT_TIME` for both messages, as it is now.

Nothing outward changes, so the tests should show the same behaviour as before. They should pin down that activation still reaches the manager and that a window closed this way still goes away. While I am in the tests, several cases check the same "editor active and above the main window" condition with an identical lambda, so that check becomes one fixture method to keep them the same.